Undoing a move to the Trash while that move, or another one, is still running undoes only part of it and marks the request as undone, leaving later files behind. Undo should refuse until the running move has ended, and the request list should show such requests as still moving. Builds without a working Trash journal must keep compiling and behaving as before.

This file is the do-nothing version of the journal. read returns std::nullopt, summaries returns an empty list, and TrashJournalRecorder::record returns true without writing anything. The real journal is learning to tell whether a request is still being recorded, using a write lock its recorder holds on the request file. The CLI asks anyRequestRunning before undoing the newest request and calls finish on the recorder once run() returns. Those calls are members of the shared classes, so this version has to define them as well or the build breaks.

With no journal there is nothing to lock and no request can be running, so inProgress and anyRequestRunning both return false, and finish has nothing to release. I keep them as plain stubs rather than putting platform checks at the call sites, so the CLI code stays the same on every build. A test on this build should check that undo still reports that there is nothing left to undo, and never says a move is still running.